Two problems show up during scripted runs such as tutorial captures. When a screenshot cannot be written, the error only says "Failed to save screenshot to '<path>'" and drops the real cause, such as a full disk or a file that is too large. Also, the player's own keys, clicks and Command chords still reach the app mid-script and disturb it. Failures should name the cause, and a scripted run should keep the window to itself.

Today the stable-action capture hook in `ViewTreeApp::build_view_tree` calls `capture_screenshot_to_path`, treats the result as a plain success flag, and on failure writes its own generic "Failed to save screenshot to '{}'" message. Whatever `save_image` knew about the failure is lost at that point. The image writer is gaining the system's reason (errno kept through libpng's error handler, plus the flush and close failures), and `capture_screenshot_to_path` is becoming an `std::expected<void, std::string>` that carries it. So the hook should return that result directly instead of wrapping it. `capture_stable_action` already logs the error text and reports it, so the detailed reason reaches the log and the outcome report with no further work here. I should check other callers of `capture_screenshot_to_path` that still treat it as a bool.

For input, `on_event` passes everything to the input indicators, then Command key-downs to `route_command_chord`, then to the tree. During a scripted run I want the player's input to go nowhere. The check belongs after the indicators, whose comment says they see every event, and before chord routing. Those events should return Handled so the platform doesn't act on them. `FrameDriver` gets the same guard in `route_command_chord` and `deliver_to_tree`, which also covers paths that bypass `on_event`. Only events that `is_player_input` classifies as player input should be dropped; I still need to confirm that window and system events fall outside it.

Tests should pin down three things while the hold is on. Key and mouse events must not reach the tree, and a quit chord must not quit. The indicators must still observe events. A failed screenshot must report the path and the OS reason.